The parse-timing tool picks each file's grammar by turning the language into a name, patching a few names by hand (shell, csharp, JavaScript/TypeScript) and looking it up in a separate grammar table. Whenever that table or the hand patches fall behind the language list, files quietly get no grammar and are counted as failed parses, which skews the timings. The tool should always parse with the grammar each language is declared to use, keeping tsx for .tsx and .jsx files, so a language missing a grammar cannot slip through unnoticed.

Today `grammar_of` takes `lang.as_str()`, forces JavaScript and TypeScript to "tsx" or "typescript" depending on the extension, renames "shell" to "bash" and "csharp" to "c_sharp", and then asks `vornik::tools::find_grammar` for an entry. A missing entry gives nullptr, and `main` counts a null grammar as a failed file. That is two parallel mappings, language tags and grammar-table names, kept in sync by hand, and a mismatch shows up only as a higher failure count in a benchmark run.

The language list in languages.def already carries a grammar column, and extract/grammars.hpp probably declares the `tree_sitter_*` entry points. So I keep the tsx check for TypeScript or JavaScript paths ending in .tsx or .jsx, and then switch over `lang` with the `VORNIK_LANGUAGE` X-macro, returning `tree_sitter_##grammar()` for each value. The shell and C# renames go away because the grammar name comes from the declaration. One behaviour does change: a .js file no longer gets the typescript grammar by force but whatever languages.def declares for JavaScript. I should check that this matches what the extractor uses, since the point is to time the same parse it does. The include of tools/grammar_table.hpp goes; whether anything else still uses that table needs a look.

Because the switch covers every enumerator, a language added without a grammar should fail to build instead of failing at run time. That lets `main` drop its nullptr check. The trailing `return nullptr` is there only to quiet warnings about falling off the end. A check worth having: every language resolves to a non-null grammar, and the tsx choice applies to .tsx and .jsx and to nothing else.